The interpreter keeps where the run stands in a program as several unrelated globals: program offset, next line offset, the line's statement number, the first-DATA flag and the GOTO target. They should live together as one grouped run position that is easier to save, reset and reason about. Behaviour must not change, and the run-buffer tests must keep passing.

Today program_offset, next_line_offset, line_statement_number, first_data_on_line and goto_target are free globals. They are spread over the program loader, the line runner and the remembered-line shortcuts. They belong together: run_known_line and pass_loop_line set next_line_offset and clear the statement number and DATA flag as a group, and run_program_lines reads goto_target to reset program_offset. I am gathering them into one run_position object, run_pos, that replaces the separate definitions. An alternative would be accessor functions, but plain field access keeps every caller's logic identical. It also leaves statement_number outside, because that is the table's running number rather than position.

Every reader and writer has to move to run_pos: the whole-file load, the INCLUDE splice and its fail path in load_program_file, prescan_program, stmt_chain, get_statement_number, enter_line_text, fetch_program_line, run_program_lines, process_statement_line and the known-line helpers. The RunBufferTest cases set next_line_offset directly to place an INCLUDE after the first line and to check that a failed INCLUDE restores the text. They must now set run_pos.next_line_offset, with the same expected text and error code -120.